The startup tests build their own vehicle fixture: a hard-coded list of nineteen field values, plus their own code that joins fields with semicolons, ends each line with CRLF and encodes the text as ANSI. Other tests that write a vehicle file probably do much the same. If the record layout or the file format ever changes, every copy has to be found and fixed, and they can quietly drift apart. The startup tests should take the standard vehicle line and the file layout from one shared source. Each test should still be able to change a single field before the file is written.

Right now `vehicleFields(plate, nr)` returns a literal list of nineteen strings. The plate comes first, the number sits in the tenth slot, and the rest are fixed values such as "VW", "Grün", "Golf" and "Diesel". `vehicleFile(QList<QStringList>)` joins each list with ';', adds "\r\n", and runs the whole text through `ansi()`. `threeVehicles`, `kmTextOpensForCorrection` and `startKmTextStopsSaveAndKeepsFile` all build on these two. The last two edit one field by index, `field - 1` or `StartKm - 1`, before writing `Kfz.csv`.

The problem is duplication. This file is one of several places that need a believable vehicle record, and its copy of both the record and the file format belongs only to it. I want a shared test header, `vehicle_lines.h`, that provides `vehicleLine(plate, nr)`, which gives one semicolon-joined line, and `vehicleFile(lines)`, which turns a list of lines into the file bytes. That header still needs a proper look, or it has to be written to match what this file expects.

The tests here need fields they can edit, not finished lines. So I keep `vehicleFields` and have it split the shared line on ';'. The other option is to keep the literal list here and only share the file builder. That would leave the record defined twice, which is exactly what I am trying to remove. Splitting only works if no field value contains a semicolon, and a CSV line of this kind probably never has one. The split must also give back the same nineteen fields in the same order, because the tests index into them by position. If the shared line has a different field count or order, those indexes would point at the wrong column.

There is a name clash. The shared `vehicleFile` takes a list of lines, while the local one takes a list of field lists. Overloading those two on `QStringList` and `QList<QStringList>` invites confusion, and brace-initialised calls may become ambiguous. So I rename the local helper to `fileOfFields`. It joins each field list into a line and hands the lines to the shared `vehicleFile`. Then every call site in this file needs updating: `threeVehicles`, the write and the final `QCOMPARE` in `kmTextOpensForCorrection`, and the fixture in `startKmTextStopsSaveAndKeepsFile`. I also reword the comment above `vehicleFields`, since the list no longer lives here.

Byte-for-byte behaviour matters. `kmTextOpensForCorrection` compares the saved `Kfz.csv` exactly with `fileOfFields(vehicles)`. The shared builder therefore has to keep the CRLF line endings and the ANSI encoding the old code used. "Grün" makes any encoding mismatch show up at once. The values, plate and number placement should also stay equivalent, so that `threeVehicles` and the legacy-import tests see the same kind of data they did before.

No new test is needed. The existing startup tests are the check. The km-text correction test still has to write a file, edit a field and read back exactly the expected bytes. The start-km test still has to keep the file unchanged. If those pass, the shared line and file builder reproduce the old fixture closely enough, and any drift in field count, order, separator, line ending or encoding would probably break these comparisons.